The card window's menu bar can be reached with the mouse and with Alt plus a letter, but F10 does nothing. On desktops, F10 opens a window's first menu. Keyboard users expect that here too, and from there they should be able to move across the menus as usual.

The CardMenuBar constructor sets up the row layout and nothing else. Each menu is a QPushButton held in titles_. Alt and a letter reach a menu through its title's mnemonic, and nothing listens for F10. I want one QAction owned by the bar, with F10 as its shortcut and Qt::WindowShortcut as its context, so the key works wherever focus is inside the card window. The bar can't take focus the way a native menu bar does, so a window-level action is the simplest hook. When it fires, it opens the first title's menu. If no menus have been added yet, titles_ is empty and the action has to do nothing. I call showMenu through a zero-delay QTimer::singleShot rather than directly. showMenu runs a modal popup loop, so the shortcut handler should return before the popup starts.

The header comment should say that F10 now reaches the menus too. The menu bar test should focus the window, press F10, and check that the first menu ("cardMenu") opens. Right should then move on to "listMenu", Escape should close it, and afterwards no popup should remain active. This confirms that arrow-key travel between menus also works when the menus are opened from F10.